The page cipher keeps, in each thread, the keyed cipher and a copy of the crypto settings (password, key, init vector) it used last. They are only dropped when that thread keys with different settings or ends. So after an encrypted database closes, any thread that ciphered its pages, including worker threads, still holds them. A cipher keyed during a failed password check is kept as well. Closing or destroying an encrypted file should wipe every kept cipher for its settings in all threads. A failed password check should leave nothing behind.

Right now `CachedCipher` holds a `thread_local` `TKeyedCipherCache`. When the settings match through `SameKey`, it rewinds the chaining with `ResetChaining`. Otherwise it keys a new cipher through `KeyedCipher`. The cached cipher and info wipe themselves when replaced or when the thread exits, and at no other time. `EncryptBuffer` and `DecryptBuffer` go through this cache. `VerifyPasswordCheckBlock` decrypts with the candidate settings, so a wrong password also leaves a keyed cipher cached. Nothing ties the lifetime of these entries to the lifetime of an open file.

The cause is that a `thread_local` cannot be reached from another thread. The code closing a file cannot wipe the entry held by a reader thread that is parked and idle. I don't want to stop caching: keying hashes the password and builds the key schedule, which costs far more than enciphering a page. A lazy scheme, such as a generation counter each thread checks on its next use, still leaves the secrets in place until that thread runs again. So I'm moving the cache into a shared component, `TQLMPageCipherCache`. It has `Run(info, encrypt, &KeyedCipher, buffer, size)` for ciphering, `Forget(info)` to wipe the entries matching some settings in every thread, and `HeldCount(info)` to count them. Passing `KeyedCipher` as a factory keeps cipher construction in this file. Since `SameKey` goes away here, the settings match probably lives in the new component. It must still compare everything `SameKey` compared, and forgetting from one thread while another might be ciphering needs proper locking there. Both of those still need a look.

Here I expose `ForgetPageCipher`, `ForgetAndWipeCryptoInfo` and `HeldPageCipherCount`. `ForgetAndWipeCryptoInfo` forgets before it wipes, because forgetting matches by settings and a wiped info would match nothing. `VerifyPasswordCheckBlock` calls `ForgetPageCipher` when the CRC does not fit. On success, the cipher stays, since the file will use it next.

The callers have to change too. `TQLMDiskPageManager::CloseFile` forgets after closing the file, but only when the file was open. The destructor and `Destroy` of the page manager use `ForgetAndWipeCryptoInfo` instead of a bare `Wipe()`, and so does `TQLMDiskDatabaseData`'s destructor. One edge case: forgetting by settings also drops the cipher another open file with identical settings is using. That file simply re-keys on its next page, which costs time but keeps it correct. Reopening after a close must key afresh and work.

The tests should pin down several things. One thread's entry is forgotten by a call made on another thread. Forgetting one set of settings leaves the entry for different settings alone. A failed verify leaves a count of zero, and a successful one leaves a count of one. At the file level, the count for a file's settings is two while a reader thread and the opening thread have both ciphered its pages. It drops to zero on `CloseFile`, returns to one after reopening and reading a page, and is zero again after the manager is destroyed, all while the reader thread is still alive.